The module loader also owns a single global "current module" and, when it loads or frees that module, reaches into playback to wait for rendering and stop the stream. This couples loading to playback state and a hidden global. The loader should only parse and free modules, and the caller should decide which module is active and handle playback.

Right now the loader file keeps a g_current pointer. It exposes music_load_memory, which registers the memory stream, loads the image, and then replaces the current module through music_free. It also exposes music_current. music_free calls music_wait_render_idle and music_stop before it calls music_module_free. Those two calls are the only reason the loader includes the playback header. That makes parsing depend on the player's threading, and it keeps one hidden global that any caller can replace. The lower-level pieces are already enough for a caller: music_memory_stream_register, music_module_load with music_memory_stream, and music_module_free.

I plan to drop the three functions, the global and the playback include. Whoever keeps a current module will then have to stop playback and wait for the render to go idle before freeing it. I still need to check every caller of music_load_memory, music_free and music_current, and the header that declares them. The FailedLoadKeepsNothing test only exercises this removed interface, so it goes too. The existing loader and memory-stream tests still cover music_module_load on both good and truncated images.